Integration tests can only start kep natively. They cannot run kep.exe under Wine through the bridge, and they have no way to simulate KEP crashing mid-transaction. We need tests that drive the main window against the real kep.exe under Wine. They should also confirm that killing KEP during a placement loses no picture.

Today the KepProcess test helper always puts KEP_EXECUTABLE in front of "--dde-dir ddeDir" and the caller's arguments. It waits up to 10 seconds for "ready" on stdout, and Stop() sends SIGTERM. To run kep.exe under Wine, the argv has to start with a launcher instead, meaning Wine's loader and kep.exe. That launcher is followed by the same --dde-dir and arguments. I'll add an optional launcher vector that defaults to empty, so existing callers stay unchanged. Wine start-up is far slower than the native binary, so the ready wait becomes 60 seconds when a launcher is given and stays at 10 otherwise. A separate constructor or subclass would duplicate the fork and ready-wait logic for no gain.

For the crash test I need a Kill() that sends SIGKILL and then reuses Stop() to reap the process and close the pipe. Stop() then reports the status as 128 plus the signal. The new Wine main-window test drives this from a watcher thread: once a ListForms request is logged, it kills KEP. The test then checks that the source photo survives and that exactly one message box appears.